The network camera copes badly with a slow or flaky link. When an inquiry goes unanswered it is dropped and the next one goes out at once, so a late answer can be stored as the reply to the wrong inquiry and corrupt the displayed status. A connect to an unreachable address can hang with no limit, and disconnecting does not cancel it. After a drop the camera tries to reconnect only once, and each failure shows an error to the user. I want correct reply attribution, bounded connects that can be cancelled, an optional auto-reconnect with growing delays and quiet failures, and a way to tell when replies have stopped.

Today the inquiry exchange is a plain list plus currentInquiryKind. sendMessage writes the head and starts inquiryTimer; advanceQueue pops the head and sends the next. onInquiryTimeout calls advanceQueue straight away, and handleFrame passes each frame to Visca::parseReply with whatever kind is current. So if the camera answers 1.1 s after an inquiry with a 1 s timeout, that answer arrives while the next inquiry is in flight and is parsed as its reply. An ack or error that belongs to a command can also pop an inquiry. The cause is that nothing separates "I gave up on this reply" from "the line is clean again".

I plan to move the bookkeeping into Visca::InquiryLink and keep only the timers and socket I/O in the camera. After a timeout, or after a frame that does not fit the inquiry in flight (effect.misfit), the link discards replies until quietTimer (kResyncQuietMs) has run without traffic. onQuietElapsed then sends the next inquiry. handleFrame restarts the quiet period when the link asks for it. Otherwise it stops inquiryTimer on an answer and always calls sendPending. Making the inquiry timeout longer would only move the race. A quiet gap is the one point at which I know stray bytes are gone. Command replies count as commandReply and never answer an inquiry. enqueueInquiry now refuses while unconnected, so nothing piles up for a dead socket. clearExchange clears the link and stops the quiet timer. Each new connection therefore starts clean.

For liveness, staleTimer starts on connect and on every answered inquiry. When it fires, the camera reports stale replies. An answer, or a disconnect, clears that state again, and the change is emitted only on a transition.

The connection side has three gaps. openConnection has no deadline, so I add connectTimer; on timeout the socket is aborted. disconnectCamera only acts in ConnectedState. In HostLookup or Connecting it must abort and also clear disconnectRequested, because no disconnection will ever consume that request. The one-shot reconnect uses QTimer::singleShot(0, ...), which cannot be cancelled. I replace it with retryTimer, which disconnectCamera and connectCamera can stop. With auto-reconnect on and the camera wanted, scheduleRetry waits 0 ms first and then base × 1, 2, 4 … capped at kMaxReconnectFactor base intervals. A drop after a stable connection resets the count. The old once-only rule stays for when auto-reconnect is off.

The edge cases need care. m_attemptPending has to be set before connectToHost, because a loopback connect may complete synchronously. A failed attempt shows up only as a change to UnconnectedState with no disconnected signal, so onClientStateChanged must schedule the retry. onConnectTimeout reads m_attemptSilent before calling abort, since abort re-enters the state handler. onClientError has to decide whether to stay silent. A connection that was up is quiet when it is a retry younger than kStableConnectionMs; an attempt that never connected is quiet when it was started by a retry. Turning auto-reconnect on while the wanted camera is down schedules a retry, and turning it off stops any pending one. The header comment and the setters used for tests change along with this.

The tests should cover several cases. A late reply is discarded and not stored under the next inquiry. A command error leaves inquiry order intact. The stale state turns on and then recovers. A pending connect ends both by timeout and by disconnectCamera. Auto-reconnect backs off, visible through retryInterval, and raises no clientError per retry. The split-and-garbage poll test probably needs a slower poll now that misfits force a resync.